The codeplug check marks every finding in the OptFeat block as one that goes to the radio. Some optional-feature fields never make it into the image that is written to the radio, though. Correcting those fields changes nothing that gets written, so the check overstates what a fix sends to the radio. The "goes to radio" mark should be true only for fields the write actually carries.

Right now GoesToRadio returns true for any finding whose block is "OptFeat" or "Keys". The test that pins this down, AFindingGoesToTheRadioWhenTheCorrectionChangesWhatIsWritten, builds the write image before and after FixCodeplug. It then checks that some finding going to the radio matches whether the image changed. The test only runs the shared kDamageCases table, so it never damages individual OptFeat fields one at a time. That leaves the blanket OptFeat rule unchallenged. My fix is to keep "Keys" as it is and make OptFeat findings count only when the radio-image code says the field is written. I'll ask the link layer through a per-field predicate, OptFeatFieldWritten. That keeps the link code as the single place that knows the write layout, so I don't keep a second list in the checker.

The test needs to exercise several OptFeat fields one by one: ScanMode past its list, Whisper above 1, WiredClone above 1, and Step past its list. I'll put these in the same loop as the table cases. Each damage has to produce at least one finding, or the comparison proves nothing, so I'll assert that CheckCodeplug is non-empty. Both messages need to carry the case name. Which of those fields the image actually carries is up to the link code, and I still need to check it.